The journal of driver and kernel calls goes through a buffered stream. When the drive fills up or the file reaches its size limit, a line can be cut short. Worse, losing it goes unnoticed. Each line should be written whole or not at all. A journal that cannot take a line should be reported once on stderr and in the outcome report, so users know the record is incomplete.

Today Journal opens a std::FILE* through OpenStream, wrapping the root-relative descriptor with AppendStream. Each line is written with fprintf and then fflush, and neither result is checked. A short write on a full drive or at the file-size limit therefore leaves a torn line, and nobody is told. Only a refusal to open prints anything, and that message is written per Journal. I plan to drop the stream and keep a RootDescriptor. Each line plus its newline goes through AppendWhole, which is meant to leave no partial line behind. That guarantee comes from the helper, and I still need to check how it handles a short write. Because of this the destructor can go, and so can the cstdio include in the header.

Every line lost should call NoteJournalLineLost so the outcome report can say so. That covers open failure, refusal and write failure. The stderr message should appear once per process, because the drivers journal and the kernel journal share one file. So the once-flag has to be process-wide, not per object. A refused journal still counts each later line as lost. Tests should cover a full or size-limited file: it must end with no partial line, print exactly one stderr message across both journals, and mark the report.